Writing the ellipse table and the drawing script goes through a temporary string for every number and stream insertion for every line. The script alone writes several lines per point. The result is a steady stream of small allocations on a path that runs for every point of every traverse. The output should be built without allocating per number or per line, with the bytes unchanged: the same fixed-width table fields, the same compact script numbers, the same asterisks and the same counts of values that did not fit.

Right now `fixed_point_field` and `compact_number` each return a `std::string`. `write_table_record` builds another `std::string` record by concatenation and then scans it for '*' to decide whether the record fits. On the script side, `write_compact_number` and `write_coordinate_pair` insert into a `std::ostream` and report a bool. So every number costs at least one heap string, and every record or line costs stream insertion. The fit check for the table is an after-the-fact search of the text.

I want writers that put characters straight into a caller's buffer and return the end pointer: `put_fixed_point_field` and `put_compact_number`. A `fits` flag passed by reference only ever turns false, so a whole record or an "M,P" pair can share one flag, and the search for '*' goes away. I also want a single `number_room` bound, so callers can size stack arrays. Width is capped at 30 so any field fits in 32 bytes. The table record uses a 160-byte array, and the pair line uses twice `number_room`. The ostream pair writers go, because the callers now compose lines themselves and hand them to a line sink. The string versions stay as thin wrappers for callers that are not in a hurry. `text_field` takes a `string_view`, and `<ostream>` is no longer needed in the header.

Tests should pin the byte-for-byte output: ".500" for small values, a "-" only when the rounded value is nonzero, w asterisks when the value overflows or is not finite, and the class carry (9.9996 rounding out of its class giving asterisks). They should also check that one misfit in a pair or record sets `fits` to false and counts exactly once.